Code outside the held-input code does pointer arithmetic on the input's held bytes directly, computing `input.held + (p - input.held_start)` by hand with no bounds check. The layout of `Input` has been reorganised, and callers should now get at held bytes in one checked way. They should stop depending on the struct's raw fields, so that the held-bytes invariant can only be broken in one place.

In this scanner, `scan_input` reads a stream's total from `input.held + (found - input.held_start)`. `find_in_range` builds its span from the same expression with a length of `end - p`, and it compares `input.data_end` to find how far data reaches. Each caller trusts itself to have checked that the offset lies inside what is held. The header now groups these fields into `held`, `view` and `data` members and offers `held_bytes_from`, which returns an empty span when `p` falls outside the held range. So I route both sites through it. In `find_in_range` I take `.first(end - p)`. Since `end` is at most `held_end(input)`, that never asks for more than the span gives. The data reach becomes `input.data.end`, with the same comparison against `last` as before.

In `scan_input`, `found` should lie within what is held when `stream_total` reads it, but I still want to confirm that, since an empty span's `data()` would probably be null. `copy_stream` and the tests move to the new fields as well, and `lend_block` replaces clearing `held_length` by hand. A test should pin down that a lent block is read again rather than trusted.